The plugin window has no visible version caption, and the "new version available" notice points at a fixed web address. That address is wrong for builds served from another tips service, and it is there even when no service is configured. The caption should show this build's version, and only when the show-version option is on. The notice should appear only when a newer version is known and a downloads page exists on the tips service's host. Separately, the AutoMaster screen shows through the greeting intro. It should stay hidden while the greeting plays, then return cleanly after the user picks automatic or manual mode.

Today `versionLabel` and `updateNoticeLink` are members of the editor, but nothing in this file styles, places or shows them. The link is built with a hard-coded downloads URL. I want the caption text to come from the project's version display string in the suite version header, shown as "v " plus that string. The link's target should be derived from `LoadingPhrasesService::getBaseAddress()`, so a build pointed at another service sends users to that service's own host. The member's default URL then becomes empty, and the editor fills it in when the window is built.

For the address I keep a small static helper that trims the service string and returns an empty URL when it is blank or when `LoadingPhrasesService::isAcceptableAddress` rejects it. Otherwise it rebuilds an https URL from the domain, keeps any explicit port, and drops the service's own path in favour of the fixed downloads path. Reusing the service's acceptance check, rather than writing my own parsing, keeps the two in agreement. So a plain-http, ftp or user-info address gives no page at all. A second static helper decides whether a latest-version text is newer. An empty text, the "0.00.00" placeholder, or this build's own display string all mean no. Any other string counts, including an older one, because the text only reports what the server names.

Visibility follows the `uiShowVersionInfo` parameter, read through `getRawParameterValue`. A missing parameter counts as off. The notice needs three things: the caption is shown, a newer version is known, and the link's URL is not empty. I only call `setVisible` when the state actually changes, so that calling it often does not cause extra repaints. The constructor builds these badges after `moveControlsIntoLayers()`. It also adds a `versionBadge` child that stays hidden and has a no-op `onClick`. Whatever calls the update function again when the option or the latest version changes still needs a look.

The intro part comes from the greeting card covering the AutoMaster screen. `startIntroOrFade()` resets `autoMasterScreenShown` but leaves the screen visible under the overlay, so I hide it there. When `onModeChosen` reports an automatic choice, I reset the screen to its first state via `resetScreenForIntro()` and show it at once, so the prompt types out again as the card slides away. After a manual choice the controls animate home over 450 ms. The screen comes back after a 600 ms delayed callback, through a `SafePointer` so a closed window is harmless, and only if it is not already visible.

While the intro runs, the screen also needs to know how much of it the card leaves uncovered. I give the driver a callback that returns that height. During the intro it is the card's hands top plus its closing slide plus a 30-pixel edge depth, minus the screen's top of 291.33 design pixels, clamped at zero. Otherwise it is the controls view's Y position plus a fixed 8.670013 offset. The same area wires `autoMasterOverlay.driver`, and `buildAutoMasterOverlay()` is called from `styleAndAttachControls()`.

Tests should pin down the helpers exactly. Blank or whitespace input gives an empty URL, and a nested base path collapses to the downloads path. A port survives, while http, ftp and user-info addresses give nothing. For `newerVersionKnown`, the cases are empty, the placeholder, the current version, a higher version and a lower version. A window test should check the caption text and its parent, and that the notice appears only when the option is on and the latest version differs.